When a folder is imported, by Add All, by dropping it on the list or by naming it at startup, files whose names are not valid UTF-8 silently go missing. Links that lead outside the chosen folder go just as silently. The user cannot tell that anything was left out. The import should say on the status line what it skipped and why, and the low-level folder listing should stop deciding this on its own.

Today the folder listing drops a name it cannot treat as text. For "*.txt" the test expects ".hidden.txt", "B.TXT", "a.txt", "link.txt" and "~lock.txt", but not "bad\xFF.txt", even though it is a regular file that matches. Because this happens at the lowest layer, nothing above it knows a file was there. An import that wants to count and explain what it left out never sees the name. So the listing must hand back every matching regular file, or link to one, as raw bytes. Whether such a name can become a row is a decision for the import's walk, which can then note the name together with the folder it was found under. Making the listing report rejects through a side channel would spread that policy into a helper that should only enumerate.

In the listing test, "bad\xFF.txt" should appear in every case that matches it: "*.txt", "*.TXT", "*.*" and "*". It should sort after "a.txt" and before "c.log" by bytes. "*.log" and "*.doc" stay unchanged. The fifo, "folder.txt" and the link to it must still be excluded. I'll add a comment at the file's creation saying it is listed as its bytes. The refusal and its note then belong in the walk's tests and in the status-line tests for Add All and drops. Those also need to cover links leading out of the chosen folder and an extension typed as "*.txt".